Clipping text to a character limit is slow on the common path. Every call to clip or clipUtf8 walks the whole text, even when the text is already within the limit. The body-to-HTML conversion clips large bodies and many lines. The clip functions should return such texts at once, with the same results as today.

Today clip returns early only when maxChars is negative. Otherwise it walks every code unit and counts characters, skipping low surrogates so that a pair counts as one. It returns text.left(i) once the count reaches the limit. clipUtf8 has the same shape over bytes. Most texts are shorter than the limit, yet each one pays for a full scan. A character needs at least one code unit in UTF-16 and at least one byte in UTF-8. So if text.size() is no more than maxChars, the character count is no more than maxChars as well, and returning the text unchanged is exact.

A separate fast path or a cached length is not needed. One size comparison in front of the existing loop is enough. In clip I also read through constData() and index with qsizetype, which avoids QString's per-index checks and an int index over a size that may be larger.

For clipUtf8, maxChars is non-negative by the time it is compared, so casting it to size_t is fine. Edge cases to cover: a text exactly at the limit, and text whose surrogate pairs push the unit count over the limit while the character count stays under it. The second case must still go through the loop.

A test should pin down that these results do not change. Plain-body HTML line cutting probably needs a look in the same pass.